At larger font scalings, some pages of the main window seem to get their size in pixels as though those pixels were design units. The result is that a page's row of buttons gets pushed below its lower edge and is clipped or hidden. Every button on every page should stay fully visible at every font scaling the scaling tests cover, and a test should guard this.

The scaling tests are parameterised over fonts. They already check that no label on any page is cut, and they can save a screenshot of each page. Nothing checks buttons yet. The suspected fault is that a page is told its size in pixels but reads that size as design units, which would push the bottom button row out of the page at larger scales. The label check would not catch this if the labels sit higher up. Fixing the sizing probably involves other code that I still need to look at.

I'll add a test next to the label test, built the same way: MakeForm with placeholders, a FormView, Show, then step through PageControl1 with SelectPageByUser and processEvents. For each QPushButton that is visible, the test asserts that visibleRegion().boundingRect() equals rect(). This catches clipping by any ancestor without hard-coding page geometry. Hidden buttons from other pages are skipped. The page is recorded with SCOPED_TRACE and each failure prints the button's text, so it is clear which button is cut. Using the visible region, rather than comparing geometry against the page, also handles buttons nested in layouts.